The menu code logs through the plain default Qt debug and warning output, so its messages are mixed in with everything else and cannot be switched on or off by area. Menu logging should go to the user-interface logging category, so it can be filtered with the other UI messages.

MenuManager logs through the plain qDebug and qWarning macros in two places. One is the history count in updateMenu. The other is the warning in saveFileClicked when a file item has no usable name. Both go to the default category, so rules like a category filter cannot pick them out. The same move to named categories is being made across the app: the main window and global shortcut code use lcUi, the plugin manager uses lcPlugins, and the Linux backend uses lcPlatform. The menu belongs with the UI group.

I include the shared category header and switch to qCDebug and qCWarning with lcUi. The message text stays the same, including the "menu:" prefix, so anyone reading the output sees nothing new when the category is enabled. I do not create a separate menu category, because the other UI files share lcUi. A test, if any, would only check that these messages come out under the lcUi category and that disabling it silences them.